The scripting integration tests, which run real JavaScript against the reference scene graph, also assert the runner's exact question wording for one case: a script calling a member the group doesn't have. That mixes two concerns and makes the suite brittle. The engine-backed suite should check only what the engine contributes. The runner's messages should be checked with a fake runner, and the file should say so.

Today the file holds AMissingMemberInsideTheScriptIsARunTimeErrorAtItsLine. It gives the group a six-line AnimateGroup whose fifth line calls group.wobble and answers the message box with Yes. It then asserts several things: the question starts with "MsgBox(Run-time error \"", it contains the full sentence "(438) occurred in the script for group \"Wheel\" at line 5. Edit the script?", the editor opens at line 5, and scriptChanged stays false. Most of that is the runner's phrasing and its editor hand-off, pinned against a real engine. Any change to the wording or to how the error text is quoted breaks this integration test, even when the engine behaves exactly the same. The neighbouring tests stay: the missing-entry edit that takes effect, and the script that never returns being stopped at line one.

I'm deleting the case rather than trimming it to a looser check. The wording and the editor flow belong with a fake, where the error can be injected precisely. Before deleting, I still need to confirm that a fake-based test covers the run-time-error question and the unchanged-editor path. I also need to check that the engine's error number and line for a missing member are pinned somewhere, or the line-5 behaviour loses its only check. The opening comment gains a sentence saying where each kind of check lives, so this split stays clear to the next reader.